The measurement session drives the light to a fixed percentage from the options. It ignores the light target and settling behaviour that each instrument's calibration defines, so scans can start under- or over-lit, and families with automatic light control never use it. The session also stops at a wrapped phase map, so it does not report tilt, curvature, a step height or how well the surface fits. It also forgets which ramp it played. Callers want the light handled per the calibration, a surface fit reported as its own step, and a tidy, aligned step table.

Today the "light level" step calls ac_llc_set_percent with Options::lightPercent, which defaults to 50, and reports the percentage read back. That number comes from the host, not from the instrument. The calibration already carries llcTarget and a light source, and some families have an automatic control loop that should do this job. So I am replacing the percentage with "bring the light to the calibration's target". The option becomes lightWaits, an upper bound on settling waits that defaults to 10. Anything that sets lightPercent has to change with it, and the header comment should describe the new step.

I don't want to guess which families are automatic. I will ask for automatic mode with ac_llc_mode(si, 1) and then check llcMode for the source, clamping llcSource into 0..SB_NUM_LIGHT_SOURCES-1 so a bad calibration can't index outside the array. If the mode stuck, I loop: ac_llc_wait, read the level, and call it settled when two consecutive readings differ by less than 3. I stop after at most lightWaits iterations. The control must be switched off on every path, including when a wait or read fails. The step's result is the first error, so a failing stop only surfaces if everything before it succeeded. The detail records the target, the last level, whether it settled, and how many waits it took. If the mode didn't stick, the target is a position on a 0..255 scale. I convert it with ac_llc_value_to_counts, set it with ac_llc_set_level_wait, and report the percentage alongside. That percentage read is informational, so its return code doesn't decide the step.

Next is the surface fit, which runs only when the session succeeded and produced a phase. If the session succeeded but produced no phase, it is skipped with "no phase to fit", so the step table still lists it. The wavelength comes from si->wavelengths[0], converted from metres to nm. I test it as !(x > 0) so a zero or NaN wavelength fails with ERR_INVALID_PARAM instead of scaling the fit by nonsense. The modulation mask reads the first five frames, since a KST sweep has more. If too few pixels carry fringes, the step returns ERR_ALL_BAD_DATA. The wavelength and fit go into Result, and the detail prints tilt, curvature, step and residual RMS.

While finding the ramp I will also keep what was played: its name, its header, and its points copied out of rampInfo. The points are copied only when data is non-null and nPoints is positive, because a tuning ramp has none. Result then needs rr_ramp_hdr_t, so the header pulls in qx/ramps.h and surface_fit.h.

For printing, I want step_names listing every step in run order, and step_row producing a fixed-width row. The name column's width comes from the longest name, and the time comes before the result because error names can be long. Skipped rows show "-" and "skipped". Failed rows leave the detail off, since that follows on lines of its own. The list has to be kept in sync with run by hand. The file-writing code (write_outputs and its PGM and JSON helpers) moves out of this file to sit with the other output handling. Its callers and the build need a look so nothing still expects it here.

Tests should check that fit_surface recovers known tilt, curvature and step from wrapped synthetic maps, with and without noise and masked pixels. They should also check that a surface without a step gives a step near zero. On the simulator, a whole session should fit the simulated step, which a benchmark counter can track as an error against the model's step height. It would also help to pin that step_names matches the names run actually emits, and that the light control is off after a failed wait.